In the file list, the row number column keeps whatever width the layout gives it, even as the list grows. Once there are enough files, the larger row numbers no longer fit and are cut off or elided. This is worst on bold rows, which are used for files with chapters, and on numbers shown with digit grouping. The column should always be wide enough to show every row number in full, as rows are added, the list is reset, or numbers change. It should never shrink a width the user has chosen.

Right now FileListView sets its column widths once, in ApplyLayout, through FitDefaultWidthsToCaptions, which sizes columns to their header captions. Nothing reacts to the model growing. The colNo column can therefore be narrower than the text it displays, such as the number of the hundredth or ten-thousandth row. Because the cell shows the number with digit grouping, I should not estimate the width from a digit count. I will ask the model for the display string of the last row, since that row holds the largest number, and measure that string exactly as it is drawn.

The measurement uses a bold copy of the view's font, because a row for a file with chapters is drawn bold and must fit too. To that I add the focus-frame horizontal margin plus one on each side, and one pixel on each side for the grid when showGrid is on. The method only widens the column: if the section is already at least that wide, it does nothing. An empty model returns early.

The method has to run on rowsInserted and modelReset. It also runs on dataChanged, but only when the changed range covers the number column, so edits to other columns cost nothing. It also runs at the end of ApplyLayout, so a freshly applied or restored layout is corrected immediately. The header gains a private declaration for it.

A test should check three things. First, after appending enough rows to add a digit, the section is at least as wide as the bold advance of the last row's text plus margins. Second, a column the user has widened is left alone. Third, clearing the list does not shrink the column.